Several engine test files each carry their own copy of the code that cuts the engine's output after the "Type ? for help" greeting and fails the test if the greeting is missing. The wanted outcome is one shared way to get the engine's answers, so the tests stay consistent and a change to the greeting is made in one place.

In this file, answers searches r.out for "Type ? for help\n", checks with EXPECT_NE that it was found, and returns the rest of the output, or the whole output if the greeting is missing. run wraps runEngine and then answers. The same block appears with small variations in the other engine tests. One copy, engineAnswers, sits in the rules test, and some tests call substr on the result of find without checking it, so they would misbehave on a missing greeting. The helper header is the place they all share, so I am putting afterGreeting and engineAnswers there as inline functions. The header then has to include gtest for EXPECT_NE.

I am keeping the local answers and run wrappers as one-liners so the call sites in this file stay untouched. The fallback of returning the whole output when the greeting is missing stays as it is, so a test that fails still prints useful output. The existing expectations pin down the behavior, since the answer text has to stay the same byte for byte. I should check that no other file still declares its own engineAnswers, which would clash with the one in the header.